The helper that runs a two-page search for "cats" lives only inside SearchRunTest, so other window tests cannot reuse it. It also leaves the other keyword boxes as they are. Window tests need a shared way to search any keyword over the first two result pages, typed in the first box with the other boxes cleared, the way a user would.

Today SearchRunTest has a private static SearchTwoPages. It sets Form1->Edit2 to "cats", checks RadioButton2 and calls Button1Click. Nothing clears Edit3, Edit4 or Edit5. If an earlier step or test left text in those boxes, the search probably picks it up and the requests differ from what the test expects. The helper is also tied to one keyword and one test class.

I am moving it into WindowFixture as a static member, SearchTwoPages(const QString& Keyword), with "cats" as the default. SearchRunTest's existing calls then keep working unchanged, and I can delete its copy. The helper clears Edit3 through Edit5 before pressing the button, so the keyword in Edit2 is the only input. That needs the QLineEdit and QRadioButton includes. A test should pin down that a non-default keyword reaches the fake service for both page targets, even when the other boxes held text beforehand.